When a disk image is opened through a rescue map, its entry in the disk tree puts the map's file name after the image name, for example "Storage Device1  (copy.img, map: copy.img.map)". A narrow tree cuts the end of that text off, so the map cannot be seen. The label should say near its start that a map is in use. The full path of the map should still be available on hover, because the file name alone does not say which map it is.

At present, diskItemText builds the parenthesised part for an image from its file name and its format when that is not raw. It then adds ", map: " and the map's file name, which it looks up in state_.rescueMapPaths. fillDiskTree appends one item per disk using that text and nothing else. So the only sign of a map sits at the very end of the label, which is the part a narrow tree cuts off. It also shows just the map's file name, so two maps with the same name in different folders look alike.

The fix is to add " + map" to the text before the parenthesis whenever rescueMapPaths has the disk number, giving "Storage Device1 + map  (copy.img)". The full path then goes into the item's tooltip in fillDiskTree as "Read through the map " plus the path, using the row that appendChild returns. I could have kept the file name in the label and only moved it forward, but a long map name would then push the image name out of view. The tooltip is a better place for the full path.

Images opened without a map get no tooltip and keep their old label. The DiskImages test has to expect the new labels for devices 1 and 3. For device 2, whose map is rescue.log in another place, the test should check that the tooltip holds the full path, since the label no longer names that map. The screenshot run can also grab the disk tree after opening an image with its map, so the new label shows up in the images.